Decoding a MIR term that is a very long chain of constructor applications, such as a list with millions of elements, takes far more memory than it should. The decoder keeps a record for every cell of the chain between walking down the chain and building the terms back up. Each record holds its own copy of the constructor symbol, its own small argument vector and room for the rarely present labels and sub-anchor. Peak memory should drop sharply for such inputs, with the decoded terms, their labels, sub-anchors and cache entries exactly as they are today.

Today of_braxel_impl walks a long constructor chain iteratively. For each cell it calls read_chain_cell, which returns a Chain_cell, and pushes it onto a std::deque. A Chain_cell carries the offset, the full applied<Type::t> symbol, a std::vector<t> of all arguments but the last, an optional vector of labels, the Type::t, and an optional Sub_anchor. After the walk it reads the tail and goes back over the cells in reverse. It appends the tail to each cell's args, makes the Construct term, caches every cell except the first, and carries the result up as the new tail.

The cost is per cell. A list is one symbol repeated at every cell, yet every cell decodes and stores its own copy. Every cell also owns a heap-allocated vector even when it holds a single head element. The two optionals take their full inline size in every cell, even though labels and sub-anchors are rare. With millions of cells that fixed overhead dominates, on top of the terms themselves.

I want the per-cell record to be small and flat: the offset, the type, and three or four 32-bit indices. The symbol goes into a side vector, and a new one is pushed only when it differs from the last one stored. I compare with a same_symbol helper built on Applied_symbol::equal_t_poly with Type::t::same. Comparing only against the back is enough for lists, and a chain whose symbols alternate still decodes correctly, just with less sharing. A full hash-based intern table would cost more code and hashing for little gain. Labels and sub-anchor go into an extras vector only when at least one is present. The cell stores 1 plus the index, so 0 can mean none. The leading arguments of all cells go into one flat firsts vector, and each cell records its start and count. With records this small and easy to move, a plain std::vector replaces the deque. The per-vector reserve in read_chain_cell goes away, since arguments now append to the shared vector.

Building up changes to match. For each cell I build a fresh args vector, reserved to count plus one. I copy the cell's range out of firsts, append the tail, and copy the symbol from syms, since one symbol may serve many cells. Labels and sub-anchor are moved out of the extra, which each cell uses only once, or out of an empty local one when the cell has none. Copying each t out of firsts is probably cheap if t is a shared handle, but that needs a check. The tail is assigned from x by copy after x goes into the cache. The cache keys and the rule that the outermost cell is not cached stay as they are.

Edge cases: the 32-bit indices limit a single chain to under four billion cells, symbols, extras and leading arguments, far beyond realistic input. A cell with no leading arguments gets count zero and an empty range. The error on a chain without arguments and the offset checks that send bad data to the plain path stay the same. read_chain_cell's signature changes to append into the chain, and of_braxel_impl is its only caller I know of, but a quick search should confirm it.

Tests should decode a long homogeneous list and check that it equals the result of the plain path. They should also cover a chain whose symbol changes partway or alternates, cells with labels, with a sub-anchor and with both, placed among plain cells so that a misindexed extra would show. Cells with several leading arguments would catch range errors. A test should also check that inner cells are still found in the decoder cache by offset.